The Misc settings page mishandles some of what it reads and writes. Text options from the game's config files that hold bytes which are not valid UTF-8 get changed when the user edits them, or even when they are only written back. The mod folder list follows whatever order the disk returns, so it is hard to scan. A time-out typed as "nan", "inf" or a huge number is taken as a real value, so queries would then wait for ever or never. The page should keep config bytes intact, list mods alphabetically regardless of case, and treat such time-outs as none.

Today each text option's textChanged handler writes text.toStdString(), which is the field's QString encoded as UTF-8. The loader fills the field with DisplayText(v.texts[i]), which probably turns the file's raw bytes into something displayable. For a cvar that holds Latin-1 or other non-UTF-8 bytes, the read and the write are not inverses. The first keystroke rewrites the whole value in a different encoding. I want the field to carry the file's bytes exactly, so I will use the shared SetFieldBytes/FieldBytes pair from ui/line_field.h in both directions. The handler will no longer trust the signal's QString. It will capture the field and ask it for its bytes. The main page, the bot editor and the create-server page get the same treatment, so the pages stay consistent.

Writes currently go through CvarFiles::ForSettings(ctx_.settings). The other pages are moving to ctx_.GameFiles(), so WriteConfig follows them. The loader step used to capture in.files whole. It will now capture in.files.Writer(), which probably gives the write-side handle that the apply lambda actually needs. The lambda still writes back from the settings as they were when the run started, as its comment says. I should check that Writer() keeps the same target folder that the read used. If it did not, a game switch mid-load could write into the wrong game.

ModFolders collects directories that contain a liblist.gam in directory_iterator order. That order depends on the filesystem and is unspecified. I could use a plain std::sort, but then "Valve" would sort before "cstrike", which reads oddly. Instead I will compare ASCII-lowercased copies and fall back to the exact strings when the lowercased forms are equal. That keeps the order strict and deterministic for names that differ only in case, which some filesystems allow side by side. I avoid the locale and QString collation on purpose. Folder names are bytes, and the page already steers clear of locale-dependent behaviour. Non-ASCII letters just compare by byte, which is acceptable.

LeadingNumber uses std::from_chars so that the locale cannot break "0.5". However, from_chars also accepts "nan" and "inf", and it accepts doubles beyond float range without complaint. The value ends up stored as a float, so those inputs would become infinity or NaN there. I will return 0 when the result is not finite or when it is greater than std::numeric_limits<float>::max(). The check runs before the sign is applied, so a huge negative number is caught as well. Out-of-range errors from from_chars already yield 0, and I leave that path as it is.

CreateWidgets will end with OneLineFields(this). This is probably a helper that applies single-line behaviour to every line edit on the page, so that pasted newlines cannot reach a cvar value. I need to confirm what it does before relying on that. It must run after every field exists, which is why it goes last.

Tests should cover several things. A text option holding a high byte must survive both load and edit unchanged. A mod list such as "Zeta", "alpha", "Alpha", "beta" must come out as "Alpha", "alpha", "beta", "Zeta". LeadingNumber must return 0 for "nan", "inf", " -inf", "1e39" and "-1e39", and must still return 0.5 for "0.5" and -2 for "-2abc".